The harm question shown before an apply that goes against today's advice is always in Russian. Its closing question, "Применить всё равно?", is fixed in the header. It should follow the program's chosen language, like the rest of the interface, so English users can read it.

The header declares HarmQuestionText over the list of HarmfulChange entries and the AdviceContext. Next to it sits a fixed wide string kApplyAnywayQuestion holding the Russian closing question. The other user-facing texts around it are moving into a language-keyed text table. Examples are the advice status line, the audience phrase, the apply failure messages and the backup comments. Their functions now take a texts::Language. HarmQuestionText builds its text from AdviceAudience and the advice reasons, and those now need a language, so it has to take one too. I'll add a texts::Language parameter, include the language header, and drop the constant.

The Russian wording in the comment example can stay as an illustration. The implementation still needs a look. It should fetch the question and audience through the text table in the given language. Every caller of HarmQuestionText has to pass the session's language. A test should pin down that Russian gives exactly the current text and English gives the English question. It should also cover the audience without a disk kind.